The test helper that mounts a stalling FUSE volume can only hold requests for a while and then unmount. Tests need a volume that stays mounted but fails every request after the hold, and they need to wait for any held request, whatever its operation. That lets them cover work now moved onto background jobs, such as trashing, creating items and undo.

Today StalledMount takes only a hold time. It starts the daemon with the mount path and that number, and the volume fails what it held and then goes away. waitForHeld reads the daemon's output line by line and returns true only on an exact match for the named operation. Trash, new folder and new file, and undo now run through LongJob. A test of those probably cannot know in advance which FUSE call comes first, so it needs to wait for whatever is held. It also needs a volume that keeps failing later requests while it stays mounted, so that error paths can be reached after the hold.

I'm adding an AfterHold enum with a default of unmount, so existing callers keep their behaviour. Choosing fail passes two extra arguments to the daemon. The daemon's handling of those arguments still needs a check. In waitForHeld, an empty operation matches any line that starts with "held ". Tests should pin down that the default still unmounts after the hold. They should also check that fail keeps the mount and errors every later request, and that an empty operation catches the first held request of any kind.